The Qt build links the UI loader and the print support libraries directly. Every launch therefore pays to load them, even though they are only needed on first run, to show the warranty window from its interface file, and when the user prints. These parts should be loaded only when they are needed, and the first-run window should open without an extra delay. If the parts cannot be loaded, interface loading should fail with a logged reason. Printing should tell the user why it is unavailable, not crash or do nothing.

Right now loadInterface builds a QUiLoader inline. Before it does, it clears the application's library paths so that constructing the loader doesn't pull in every Designer plugin, then restores the paths and clears the loader's plugin paths. The printing code uses QPrinter and QPrintDialog directly, and printPicture reads printer.resolution(). Because of this the executable depends on the UiTools and PrintSupport libraries from the start, even though most launches never touch them.

I'll move both uses behind an on-demand module with a small API. loadForm takes the opened QFile, and askAndPrint takes the window and a callback. The core then only sees QPagedPaintDevice, so printPicture and printWindowTo take that type and read resolution through logicalDpiX(). The comment on printWindowTo should also mention that a PDF writer qualifies. The library-path workaround moves into the module, or probably needs a look there.

Loading the module costs time. On first run the Warranty window is certain to be loaded, so I'll add a prepareInterface hook to the platform with a no-op default. applicationDidFinishLaunching calls it early, computing firstRun once from kUsePreferences, and the Qt platform starts the preload so the libraries load on another core while the menu is set up. The edge case is failure. If onDemand() returns null, loadInterface logs onDemandError() and returns false, and the existing "Failed to load Warranty.nib" path still runs. printWindow beeps and shows a warning naming the error. Tests should check that printWindowTo renders onto a QPdfWriter, that loadInterface reports failure when the module is missing, and that prepareInterface is called only when kUsePreferences is unset.